The POSIX and Win32 platform classes each carry their own identical copies of now(), shortDate(), longTime() and listDirectory(). Any fix to date formatting or directory listing has to be made twice and can drift between platforms. These should exist in one shared place for desktop platforms.

PosixPlatform and Win32Platform each implement now() as std::time(nullptr), shortDate() as month/day/year, and longTime() as a 12-hour clock with AM/PM. Each also implements listDirectory() by opening the folder through openFolder() and copying every FolderEntry into a DirEntry, then returning the inverse of failed(). The only real difference is how local time is obtained: localtime_r on POSIX, and a LocalTime helper wrapping localtime_s on Windows. I want an intermediate DesktopPlatform class between Platform and the concrete classes to hold these shared overrides. PosixPlatform then derives from it and drops its declarations and definitions, and Win32Platform does the same, along with its LocalTime helper.

The one piece that still needs care is the local-time conversion inside the shared code. It probably needs a small conditional there, because localtime_r and localtime_s take their arguments in a different order.

listDirectory() can stay generic because it only calls the virtual openFolder(), which each platform still overrides. After the move I need to check whether the includes in each platform file (array, cstdio) are still used.

Tests should pin down the exact output, such as a midnight time printing as "12:..." with "AM", and noon as "PM". They should also check that shortDate has no zero padding. Finally, listDirectory should return false when openFolder yields null, and its result should reflect a folder failure partway through.